The process panel needs a "Calm background processes" checkbox beside the booster's box. Today there is no such option, so its choice cannot be kept. The checkbox's state should persist across restarts and be restored at start-up like the panel's other settings.

Settings currently binds six controls. Each has a Change function that updates state_ and writes its key at once. ApplyStored reads the keys in a fixed order through assignCheck or assignCombo, and it only calls the change where the stored value differs from the control's state. The calm checkbox has no key, no field in SettingsState and no Change function, so its choice would be lost on restart. I'll add ChangeCalmBackground, which works the same way as ChangeAutomin: it sets state_.calmBackground and stores the value under kCalmBackgroundProcesses in the Process section.

In ApplyStored I'll call assignCheck for it right after the improve-speed combo, so it is read alongside the process panel's settings rather than tacked on at the end. Ordering is observable in the write journal. A test should store the calm key as 1, expect calmBackground 1 in the state, and expect its write to fall between ImproveSpeed and AutoFreeMemoryInterval. The header comments saying "six" become "seven". The window needs to create the checkbox, reflect it in ApplySettings and route its command.